The test host keeps bookkeeping that the tests have moved past. It counts refused heap requests, stream seeks and bytes read, and each recorded XMP call stores the packet length next to a packet string that already has that length. The tests now check transcripts, stream logs, heap logs and packets, so these counters are probably read nowhere. They are dead weight to keep in step and may confuse whoever next edits the host. The host should record only what tests actually inspect.

Right now `TestHost::shouldRefuse` increments `refusals_` before it refuses, and `hostCalloc` increments it on its own when `count * size` would overflow. `MemoryStream::read` adds to `bytesRead_`, and `MemoryStream::seek` bumps `seeks_` before logging the seek. `hostParseXmp` pushes an `XmpCall` holding `std::string(packet, size)` together with `size`. The string is built from exactly `size` bytes, so the separate field repeats its length. The table-driven rows compare `transcript`, `streamLog`, `heapLog` and `packets`, the fault sweep checks for violations, and the threads test compares transcript, reads and requests. None of them seem to need refusals, seeks or bytes read, but I still need to grep the whole test tree for `refusals()`, `seeks()`, `bytesRead()` and `.size` on `XmpCall` before I drop anything.

I could keep the counters just in case. But the overflow path counts its refusal apart from `shouldRefuse`, and nothing checks that they are right. I'd rather delete them and their accessors from the header. `shouldRefuse` then becomes a single boolean expression. The overflow guard in `hostCalloc` just returns null. Each XMP record keeps only the packet and mode, and the header comment should say the packet holds as many bytes as the reader passed, terminator included.

The refusal behaviour must not change. Requests are still counted through `requests_`, and the seek log entry and the `origin != 0` failure stay the same. The fault sweep's results under refusals and cut reads should come out exactly as before, and the XMP packet comparison should still match, since the string keeps its embedded terminator.